The test harness that launches a real Korvane in a temporary program folder cannot cover a few start-up behaviours. There is no upgrade module "Vantrel" in the folder, so nothing can record what Korvane passes to it. Tests cannot adjust the folder after it is set up and before launch. They cannot start the process without waiting for /hello to answer. And every instance writes its auto-start entry into the real user's config directory, which leaks across tests and touches the developer's desktop. Each instance needs its own isolated auto-start location, plus these hooks for the new tray-window and auto-start tests.

Today `KorvaneInstance::start` fills the program folder. It can add the Tessling stub, writes an optional ChangeJsonResult.ini marker, and writes Config.ini with a free port and any extra config. It then sets per-instance environment: the message folder, the message-box log, the listen address and the offscreen platform. It launches the process and always polls until the service answers, within a 20-second deadline. `tesslingCalls` reads tessling-calls.txt from the folder. Nothing here isolates XDG_CONFIG_HOME. The auto-start code resolves its entry through QStandardPaths' GenericConfigLocation, which honours that variable. So an instance started by a test writes into the real ~/.config/autostart.

I will set XDG_CONFIG_HOME to an xdg-config folder inside the program folder, next to the msg folder and msgbox.log that are already private. For the upgrade module I can reuse the stub binary: copy tessling_stub to "Vantrel" and make it owner-executable. This is on by default, because a missing upgrade module would probably change start-up paths in existing tests. A failed copy should fail start with a clear error, as other setup failures do.

A `prepare` callback runs after the programs, the database and Config.ini are in place, so a test can overwrite or corrupt any of them. A general hook is better than yet another boolean per scenario. `waitForService = false` returns right after waitForStarted, for cases where the service never comes up, such as a bad port or an unopenable database. Those tests watch the process through the new `process()` accessor. Reading call logs becomes one private `calls(fileName)`, with `tesslingCalls` reading tessling-calls.txt and `upgradeCalls` reading vantrel-calls.txt. This assumes the stub names its log after the name it was invoked under, which still needs checking in the stub's source.

The header gains `<functional>`, the new options, the accessor and the private helper. Tests should pin four things. An entry written by a started instance lands under that instance's xdg-config and not in the user's home. `upgradeCalls` returns what Korvane passed to Vantrel. `prepare` edits are visible to the launched program. With waitForService off, start returns even when /hello never answers.